CSQLite::Open and CSQLite::Exec report success as an int that is nonzero on success, while OpenReadOnly beside them already returns bool. Callers have to know the "nonzero" convention. They should return a plain true or false, so success checks read the same across the database layer.

Today Open returns 0 after sqlite3_open fails and 1 once the handle is stored. Exec returns 0 when Prepare yields nothing, and otherwise folds StepToDone's bool into 1 or 0. Neither value carries anything beyond pass/fail, so the int adds nothing. It also sits oddly next to OpenReadOnly and StepToDone, which already use bool. I'm switching both to bool in the header and in the definitions. Exec can then return StepToDone's result directly, without the ternary. Widening the meaning of the return, for example to carry SQLite result codes, isn't worth it, because failures are already logged with the reason.

The same cleanup reaches the content provider. Initialise and InitContentFramework become bool. CleanUp, UnregisterObserver, NotifyChange and ShutdownContentFramework become void. Overrides of those virtuals and any callers that compare against 0 or 1, or use the int, still need a look. Tests should pin down that Open returns false on a path that cannot be opened and that Exec returns false for SQL that fails to prepare or step.